The command-line scheme and category import commands give the wrong message for two kinds of failure. If the library's disk quota is used up, or another program holds the library locked, the import says the file is corrupt or not an Ambitone file. If a package is larger than the program can take, it also says the file is damaged. Each should say what actually happened, naming the file that was refused, so users do not throw away good packages.

Today RunImportSchemeCommand and RunImportCategoryCommand catch only EStoreFullError as a store problem. Every other std::exception falls through to the "corrupt, or is not a Ambitone file" message. The store side now distinguishes a quota refusal and a busy lock as well. These sit, together with the full disk, under a common EStoreUnavailableError. So the first handler should catch that base instead, and all three machine-side failures keep their own what() text. The other option is to list each subclass, but that breaks again when a new reason is added. Packages over a program limit raise EPackageLimitError. I need a handler for it before the generic one. Its message should quote the path and add the exception's text. The GUI does the same with the file's name rather than the whole path, showing "was not imported" plus the reason. Both commands need it, so a small helper in the anonymous namespace, RefusedByLimit, avoids repeating the fprintf. It prints to stderr and returns 1, like the other failures. The helper uses e.what(). I should probably check that it matches the Message() the GUI shows.

Order matters. EStoreUnavailableError and EPackageLimitError must come before std::exception. I assume the two are unrelated, and that needs a check. Tests should cover four things. A simulated quota failure and a busy failure each give their own message rather than the corrupt one. An oversized package names its path and reports the limit. Each case exits with 1.